When the controller answers an operator's request with a status the program does not know, the exchange is treated as a lost link. This happens for changing passwords, saving parameters, setting the ID and writing tasks. The main frame's failure handling runs and the connection is dropped, even though the link itself is fine. The operator loses the connection and is not told which action was not carried out.

The wanted behaviour for these four exchanges is different. The dialog should say which action was refused. The link should stay connected and online, and the same action should work on a retry. Pending parameter changes must stay marked. During the connect's identity read, an unknown status should still count as a failure.

Right now `CCommsExchange::Handle` sends every `WM_COMMS_FAILED` straight to `Fail`. The dialog's `EndExchange` then calls `m_context.CommsFailed` with the failure's wParam and lParam, and the main frame treats that as a broken link. An unknown-status answer reaches the exchange the same way, as `WM_COMMS_FAILED` with lParam `COMMS_FAILED_UNKNOWN_STATUS`. So a controller that simply declines a write looks the same as a dead cable. Nothing tells the operator which action failed, because the dialog only knows Failed, Cancelled and Done.

I will let the exchange handle `WM_COMMS_FAILED` in its own step. When the lParam is the unknown-status code and the operation is one of the operator's post-connect writes, it ends in a new Refused state instead of Failed. Those writes are `COMMS_OP_CHANGE_PASSWORDS`, `COMMS_OP_SET_PARAMETERS`, `COMMS_OP_SET_ID` and `COMMS_OP_SET_TASKS`. The dialog keeps an `m_refused` flag and resets it in `DoModal`. When the exchange is refused, it sets the flag, clears `m_cancelled` and skips `CommsFailed`. After the modal loop it shows a per-operation message: passwords refused, save refused, set ID refused, or tasks refused.

I won't turn every unknown status into a refusal. During the connect, an identity read the program cannot interpret means it does not know what it is talking to, so a failure there is still correct. Keeping an explicit list of operations also means that any later operation fails by default instead of quietly keeping the link.

There are a few edge cases. A refused Save must leave the change marks alone, so `MARK_CHANGED` survives and a retry can write the record. Set ID started from its command through `RunSetId` must return false without disconnecting. It must show exactly one message, the refusal, and no "ID set" confirmation after it. The refusal, held-back and confirmation messages all move into one reporting step in the dialog, which keeps their order in one place. The task write needs the task count, so the test has to fetch the tasks first.

Save is also getting a rule that holds back records the operator could not have set by hand, checked against the controller's last report. An existing test, `SaveWritesOnlyMarkedRecordsEachAfterTheLastAcknowledgement`, marks records without caring about rights. It needs `settings.m_currentLevel = 5` so that nothing is held back and its expectations still hold.

The new test connects, goes online and sets the operator level to 5. It then loops over the four operations. For each one it arms `sim.SetFault` with an unknown status (byte 0x55) for one reply to that request, runs the dialog, and checks the following:
- the dialog returns `IDCANCEL`, with `m_refused` true and `m_cancelled` false;
- `mainFrame.failures` stays at zero;
- exactly one message box appears, and its text matches the operation's refusal text;
- the link flags still show connected and online;
- for Save, the mark is still set.

A second dialog for the same operation must then succeed. After the loop, the mark should be cleared, which proves the retried Save really wrote the record. I also run `RunSetId` with a responder that accepts the dialog, and check that nothing disconnects and only one message appears. Finally, `COMMS_OP_FETCH_ID` under the same fault must fail: the dialog is not marked refused and the failure count rises to one.